Marlin projects can hold mesh records whose kind is explicit or a modifier. Marlin reads these kinds as plain shape records with empty meshes. Today the reader rejects such records even when the kind is written as a number, so these projects cannot be saved and read back. A numeric kind should be accepted. The error should stay for the kind's name, since that name does not exist in marlin.

Right now, for the Marlin variant, `ProjectReader` reports "mesh kind '…' does not exist in marlin" whenever `m.kind` is `MESH_EXPLICIT` or lies between `MOD_SUBDIVIDE_LINEAR` and `MOD_RELAX`. It does this without looking at how the kind was spelled. The kind number itself is legitimate in marlin, because marlin treats it as a plain shape record with an empty mesh. Only the symbolic name misleads. So I keep the error only when `kindItem.node.Scalar()` equals `kMeshKindNames.nameOf(m.kind)`, and let the bare number through. I don't drop the check entirely, because that would lose a useful diagnostic for hand-written names. I also don't remap the kind, because that would change the data. I add a short comment saying that only the number signals this case.

The writer has to match. In marlin it must emit the number instead of the name for these kinds, or round-tripping would hit the error again. The writer's test is `m.kind > MOD_TEXTURE_DEFORM`, while the reader uses the `MOD_SUBDIVIDE_LINEAR`..`MOD_RELAX` range. Whether those two ranges cover the same kinds still needs a look. Tests should cover four things. A numeric explicit or modifier kind parses in marlin. The named form still errors. Other variants are unaffected. Writing an explicit mesh in marlin and reading it back succeeds.